The fitted illumination field is exp of a quadratic in x and y plus an r^4 term. With a strong one-sided fall-off, for example 30% across an SG chart, it misses the true light by most of a part in a thousand. That error passes into the corrected patch values. The field should follow such light to within a few parts in ten thousand, and mild fields and vignetting should still fit as they do now.

At present IlluminationField::at builds x, y and r2 and evaluates exp of seven hard-coded logTerms: 1, x, y, x², xy, y², r⁴. The fitter's shapeTerms in the other file builds the same six shape terms separately. A one-sided gradient is close to exp-linear, but the rendered light is apparently not exactly that. Its log bends, and a quadratic cannot follow that bend, so the 45° 30% case drifts past a tight tolerance. I'm adding the four cubic terms x³, x²y, xy², y³. Higher orders or a per-axis spline would add more unknowns than a border ring of patches supports.

To keep the evaluator and the fitter from diverging, I'll move the term list into one shared function that both call, and make at() sum logTerms[k+1]·terms[k] over it. logTerms grows to eleven entries. The fitter must be able to fit only the first six terms when border patches are few, so FieldModel takes a term count. Unfitted cubic coefficients then stay zero and at() still works. The test for the strong one-sided case should tighten to 0.0005, and the others keep 0.003.